The camera picture can only be turned in quarter steps with the rotate button. There is no way to mirror it left to right or flip it upside down. Users with a document camera that is mounted or aimed oddly get a reversed image, and they cannot fix it in the app. I want mirror and flip as separate on/off choices next to the rotate button, in Chinese and English. Each choice should take effect at once, be remembered across restarts and appear ticked when the app starts.

Today the RTools header declares two menus' worth of actions: settings, and shapes in the write menu. The rotate button only emits sRotate. RTavWidget turns that into a quarter turn and stores VideoRotate. Nothing in the toolbar can express orientation. I am adding a small menu to the rotate button rather than two new toolbar buttons. The layout table fixes kButtonCount at 19, and mirror and flip belong with rotation anyway. With MenuButtonPopup, a click on the button still turns the picture, and the arrow opens the menu.

The items follow the existing pattern. There is a RotateItemCount enum drawn from RToolsLayout, and an m_actRotate array filled from a kRotateItems table that holds cn and en texts. slotChangeToolLanguage retexts them like the other menus. Both actions are checkable. setMirror and setFlip each emit one sOrientation(mirror, flip) carrying both states. That way the receiver can set the scene and store both keys without tracking which one changed. For the startup state I use a separate setOrientation(bool, bool) that only calls setChecked. setChecked does not fire triggered, so restoring the stored values does not echo back a signal or a settings write. Because setOrientation indexes m_actRotate, it must run after init has built the menu. I still need to check that ordering against where the RTavWidget constructor calls it.

Outside this header, RTavWidget reads VideoMirror and VideoFlip, passes them to the tools and the scene, and writes both keys on the new signal. The scene needs setOrientation, isMirrored and isFlipped. A test should start with Mirror stored true. It should check that the scene is mirrored and the action ticked, then trigger setFlip and check both scene states and both stored keys. It should also check that VideoRotate was not written.